The "Load settings" and "Store settings" area dialogs always open on their first item, not on the area currently in use. In the load dialog the first item can be the factory area. An operator who just presses Enter can therefore load, or in factory mode overwrite, the factory settings by accident. Loading an area also silently throws away any parameter changes that were never stored to flash. The dialogs should open on the area in use. A load that would lose unstored changes should ask first, list those changes, and default to keeping them.

Today ChooseArea builds the ChoiceRequest with its items, "Factory" first when it is offered and then "User 1" to "User 3". It never sets which item is selected, so Enter takes the first entry. LoadSettings goes straight from the chosen area to the load and never checks UnstoredChanges. I'll pass currentArea into ChooseArea. I'll set request.selected to the index of AreaName(currentArea) in the item list. When currentArea is not 1 to 3, meaning the factory area or none is in use, I'll fall back to User 1. That way the default is never Factory, in either the load dialog or the factory-mode store dialog. I look the name up in the item list rather than computing an index, because the list's shape depends on whether Factory is included. AreaSelectDialog also has to honour the selected field, and that needs a look.

For unstored changes I'll add MayLoadOverUnstored, which the load flow calls after the choice. If the count is zero it returns true. Otherwise it asks a yes/no question built from the UnstoredChanges sentence and names, ending "Load <area> and lose them?", with No as the default so that Enter keeps the changes. Store needs no such question, because storing does not lose anything.

The test should cover several things. With area 2 the dialog preselects "User 2". With area 0 it preselects "User 1", and so does the store dialog in factory mode. After a gain change, a load asks exactly once, with the exact text and a No default. Answering No sends no "LD=" request. A widget test should check that pressing Return in the area dialog returns the preselected item.